Several places in the code base each carry their own loop that writes a buffer out completely and retries on EINTR. The logger does this for stderr as well. The copies differ slightly in how they treat a zero-byte write. We want one shared write-everything routine that every caller uses, including the logger's stderr fallback, so the behaviour is the same everywhere.

Today LogLine sends a line to log_sink when one is set. Otherwise it runs its own loop over ::write to STDERR_FILENO. That loop retries on EINTR and gives up silently on any other error or on a zero-length write. The files code has a similar loop in WriteAll that returns an Error, and the render code has one too. Since a shared WriteAll now lives alongside ReadInto and ReadUpTo in the fd module, the logger should call it and not keep a third copy. It is declared in "base/fd.h", which I include, and I drop <cerrno> because errno is no longer used here.

The logger has no one to report a write failure to, so I discard the returned Error with a cast to void and a comment saying so. I pass "stderr" as the path so any message built from it would still make sense. The behaviour is unchanged in substance: EINTR is retried, and a hard error or a zero-length write stops the output. A test should write a line with no sink set and check that the whole line reaches stderr.